Each step of a cross-fade on a layered window does more work than it needs to. The whole picture is first cleared to black, then the old background is blended over it at full strength, and only then is the new background blended in at the fade's alpha. When the old background already covers the whole window, clearing and blending it again is wasted effort on every frame of the fade. Fades should cost less per step, and the frames must stay exactly the same, pixel for pixel, whether the frame is composed fresh or in place.

Compose clears the surface to black with PatBlt unless it is already clear or a first coat applies. A first coat means a whole, non-partial, non-embedded compose with no underlay, alpha 255, and a background at least as large as the surface. A cross-fade passes an underlay, so it never counts as a first coat. Each step therefore clears the surface, then blends the underlay over the clear picture with AlphaBlendRect at 255 over the rect u, then blends the new background at the fade's alpha, then the controls. With premultiplied pixels, blending at 255 over transparent black gives back the source pixels unchanged. So when the underlay covers the whole surface, one SRCCOPY BitBlt of it gives the same result as the clear followed by the blend.

I plan to treat a whole underlay the way the code already treats a whole background. When the compose is not partial, not embedded, and the underlay is at least width by height, I skip the PatBlt and copy the underlay in place of blending it. Anything else, such as a partial area, an embedded window, or an underlay smaller than the window, keeps the current clear-and-blend path. Putting the copy into a new branch beneath the background layer leaves the new background, the controls, and the fade alpha handling as they are. I am not adding a separate fade-only path.

The test has to show the shortcut is invisible. It builds the expected frame step by step from a fresh clear bitmap: the old surface at 255, then the background layer at the fade alpha, then a control at 255. It uses surfaces whose pixel alphas vary over the whole range, with colour kept within alpha so they stay valid premultiplied values. It runs several alphas (25, 125, 225) and compares the result against both ComposeWindowSurface and ComposeKeptSurface, so a fresh compose and an in-place compose must both match exactly.